In the graph browser, saved zoom/pan views are remembered per graph by name. Two different compositions with the same name end up sharing a view, so switching between them restores the wrong framing. Views should stay separate for each distinct composition.

Right now getViewKey builds its key from the last graph's name (via getName on the locked _lastGraph) plus the current group's id, or 0 at the root. Graph names are not unique, so two separate compositions named the same map to the same key, and restoreView applies whatever was stored for the other one. The graph already has an identity in getUuid, so I key on that, converted with toString, and leave the group-id suffix alone. I could add a counter or pointer-based key, but a pointer address can be reused after a graph is freed, and the uuid is already stable.

When the graph is null the key still falls back to an empty prefix with the group id, as it does today. Views saved under the old name-based keys will just stop matching, which seems acceptable. I should check whether anything else builds these keys by name. A test should open two compositions with the same name, set a different zoom on each, switch back and forth, and confirm each one gets its own view back.